The catalogue tool's parse command holds the entire parsed catalogue in memory before printing any of it. A very long page therefore costs memory in proportion to its size. Each category should be written out as it is read, so memory stays bounded by the largest category and not by the page. Write failures should still be reported.

Right now parseCommand reads the file into a string, calls KVParser().parse on it to build a full vector of KVCategory, and hands that vector to printCatalogue. Every category stays alive until the end. The parser already finishes categories one at a time in closeCategory, so the fix is to let a caller take each finished category there instead of having it pushed into result_. Pairing that with a writer that opens the JSON array once, adds one category per call, and closes the array at the end means nothing has to accumulate. I'd rather do that than chunk the page myself or reparse it, because the parser already knows where each category ends.

The file should come in through InputText::open and be passed as page->text(). Whether that avoids a full string copy still needs a look. writeCategories can be rebuilt on the same writer so the two paths cannot drift apart. finish() has to report a failure from the output stream or from fflush/ferror. The command then prints an error to stderr and returns 1, and it returns 0 on success.

One thing I'm unsure about is printCatalogue's current success convention, so that needs checking. parseEach passes default ParseLimits and discards parseText's optional result. What happens when the page passes a limit partway through still needs a look, and so does which diagnostics get printed.

A test should check that the streamed output is byte-identical to writeCategories on the same input. It should also cover a page with no categories producing an empty array, and a failing stream making the command return 1.